The C entry points are scattered through the engine and model code, and each wraps its body in handle-checking helpers kept in the internal problem header. Internal code should be plain operations that other internals can call: creating a problem, interrupting a solve, managing message callbacks, and deleting rows or columns with nonlinear formulas kept in step. Errors should name the calling entry point, and the C boundary should live in one place.

Right now the problem header declares `checked`, and it carries an `api_call` template. That template sets a global KLVO_ERR_INVALID_ARGUMENT on a null handle and otherwise runs the body under `guarded(prob->error, …)`. The nonlinear layer has its own `slp_api_call` twin. `KLVOoptimize`, `KLVOlpoptimize`, `KLVOmipoptimize` and `KLVOnlpoptimize` are defined inside the engine sources through these wrappers. That ties internal modules to the C boundary, and logic such as "delete rows, then fix the layer's formulas" has no single home. I'll drop both wrapper templates and `checked`, and take the extern "C" bodies out of the engine files. In their place go internal operations that take a `fn` name for their messages. `create_problem` first requires an initialised library. `delete_rows` and `delete_cols` run `del_rows`/`del_cols` and then the `nlp::rows_deleted`/`cols_deleted` hooks, so no caller can forget the formulas. `interrupt` stores the reason if it is positive and 1 otherwise. Adding a null message callback fails with an invalid argument. Removing a callback that matches nothing fails with KLVO_ERR_CALLBACK, but a null-callback "remove all" on an empty list is not an error. I'll also add `layer_problem`, which fails when the layer's problem has been destroyed.

The removed optimize entry points must be redefined in the C API layer, with its own null-handle checks and error routing. I still need to confirm that layer exists and covers every former `api_call` user. Tests should pin down a few things: interrupt with 0 or a negative reason records 1; remove-all on an empty list succeeds; removing an unknown callback fails. Deleting rows or columns must also update the formulas, and creating a problem before initialisation must fail with the entry point's name.